When the user ends the run (a box's "Close", or "Yes" in the exit box), a download outcome a worker posted just before can still be queued and act afterwards, for example by starting the package. A second start meanwhile can flash the hidden window. Once the user ends the run, nothing from that run should act.

Today the default quit action in RunActions only calls PostQuitMessage(0). Anything already in the UI dispatcher's queue sits ahead of the quit message and still runs. So a success a worker posted as the user pressed Close reaches onDownloadSucceeded and starts the package. The run should end when the quit is decided, not when the message loop reaches the quit. I make quit cancel the model's queued work through its ownerKey and record that the run has ended. I expose that through a header function, runEnded(), documented as UI-thread only.

Other code needs that state. The IPC handler must not show a main frame that is going away. It answers "ending" so the new start waits for the instance lock and then runs as the first copy. Shutdown also has to destroy the model before the reporter's slow final upload, because otherwise the download runs on behind the hidden window. A test should post an outcome, call quit, pump the queue, and check that the outcome never ran.